The HTTP GET test fixture and the page-fetch test fixture each carry their own copy of the same bookkeeping: a mutex, a map from request target to arrival times, and helpers that record an arrival and read the times back. These tests check retry counts and the gaps between retries, so the two copies have to stay in step. I want one shared, thread-safe record of when each target was requested, living with the other test-support helpers, and both fixtures using it. Test behaviour should not change.

Right now `HttpGetTest` has `arrive`, which locks `arrivalsLock`, appends `Clock::now()` to `arrivals[target]` and returns the count so far. It also has `arrivalsOf`, which returns a copy of that vector under the same lock. The `/failing` handler compares the count against the `fails` query parameter to decide between an error and the picture. The retry tests then check the number of requests and the minimum gaps between them. `PageFetchTest` repeats all of this word for word for its `/busy` route. One lingering oddity is that `arrivalsOf` uses `operator[]`, so merely reading a target that was never requested inserts an empty entry.

I'm moving this into an `ArrivalLog` class in the support header that already holds `RequestLog` and its mutex. That header needs `<map>`. `arrive` stays as it is. `of` becomes const, so the mutex must be mutable, and it uses `find`, returning an empty vector when the target is missing, so reads never change the map. I'm keeping a class with its own lock rather than a shared free function over a map each fixture owns, so no caller can forget the lock. The handlers run on the server's threads while the test body reads. In both fixtures the member goes where the mutex and map were, still before `LocalServer server`, so the existing "declared first" comment stays true and the server stops before the log it writes to is destroyed.

Call sites change from `arrive(...)` to `arrivals.arrive(...)` and from `arrivalsOf(...)` to `arrivals.of(...)`. The `Clock` alias inside the class is steady_clock. I should check that the fixtures' own `Clock` still matches where the tests subtract times and compare them with millisecond bounds. The existing retry tests already pin the behaviour: request counts such as 2 for the endless-busy case, and minimum gaps such as 1900ms and 900ms. A read of a target that was never requested should now return empty.